Converting from a rate far above the target, for example a high capture rate down to a low output rate, makes the sinc resampler's filter very long. Every output then costs a great many multiply-adds. The conversion should be much cheaper in that case. It should keep the same band, the same alignment with no added delay, and still allocate nothing per chunk.

Today the single filter's length comes from kZeroCrossings * 0.5 / cutoff. When coming down, the cutoff is scaled by toRate/fromRate, so halfTaps_ grows in proportion to the ratio. A large downsampling ratio gives a filter several times longer than necessary. The phase count is only taken from kTapBudget / taps and clamped between 1 and kMostPhases, even though outputs can only land on as many fractions as toRate / gcd has in lowest terms. I plan to use a nested SincResampler as a cheap first stage. It takes the largest whole factor that divides fromRate and leaves at least twice the target. It uses a short filter, cut at its new rate's half, with few zero crossings. Whatever lands above the target's half is then removed by the exact stage. This reuses the existing polyphase code instead of writing a separate decimator.

The public constructor delegates to a private one that takes a Band. It sizes the main stage's maxChunk for what the first stage can hand on. The main stage also keeps originalRate_ and owns the first stage through a unique_ptr. I need a private take() to route chunks through the first stage, and drain() has to flush both stages in order. Several cases need care. When the factor is 1, or no factor divides, the first stage is skipped. A same-rate resampler still passes samples straight through. Tests should check that the output count and centring match the single-stage result, that content below the passband is unchanged, and that nothing allocates per chunk.